Two benchmark programs each carry their own copy of the same fresh-process load measurement. Each copy opens a stereo loopback device, warms OpenAL up on a scratch buffer, hands freed memory back to the system, times one load, and checks the resulting buffer size. The copies can drift apart and change the peak-memory numbers without anyone noticing. I want one shared measurement in the bench utilities that both benchmarks use.

Today RunCase and CompareFresh each build a RunInChild call inline. The prepare lambda creates a nvmedia::Loopback with 2 channels at Rate and generates the target buffer. It primes that buffer with an empty AL_FORMAT_STEREO16 upload, runs the warm-up on a scratch buffer, deletes the scratch buffer, calls malloc_trim(0) and reports failure on an AL error. The work lambda runs the load and compares AL_SIZE with the expected byte count. The two copies differ only in which warm and load callables they use and in the expected size (DataBytes against decodedBytes). So I will take the rate, a warm callable, a load callable taking an ALuint, and the byte count as parameters.

I will put this in the bench utility file next to RunInChild, declared in its header. The header then needs AL/al.h for ALuint, and the implementation needs malloc.h for malloc_trim. AL/alext.h was only ever reached for in this file, and the core AL header covers everything used here, so al.h can replace it. Neither benchmark calls malloc_trim any longer, so both can drop their malloc.h include. The device is still deliberately left open because the child process exits without closing it, and a comment should say so.

A test should confirm that both benchmarks report the same peaks and failures as before. It should also check that a size mismatch or a failed warm-up still fails the run.